Message boxes and the fatal error line are built entirely inside each backend. The Qt backend hard-codes the runtime's Japanese captions, titles and the "kepler-laws:" prefix, and the browser backend would have to repeat them. As a result, the runtime's wording cannot be tested without a real toolkit. The backend should show whatever box and error line it is given, and the runtime should own the words.

Today the backend header declares only ReportFatal, and the Qt side prefixes "kepler-laws: " itself. MsgBox and ErrorBox live in the Qt message-box file and pick "はい(&Y)", "いいえ(&N)", "OK" and the "実行時エラー" title there. They also map the pressed button back to a MsgBoxAnswer. None of that can be seen by the peer-protocol test double. I'll add a plain description to the backend: title, prompt, captions, default and escape indices. A ShowMessageBox entry returns the pressed index and calls onPressed at press time, because the Yes/No callback must run before the box closes. ReportFatal becomes WriteErrorLine, which writes the line as given. The prefix moves up into the runtime. This keeps the seam as small as the one already used for trace lines.

Qt still needs button roles, so I derive them: a single caption accepts, and of two, the escape one says no. The web page's fatal hook becomes an error-line hook. The test double records each box and error line, and the test pins down the captions, default/escape and titles. It also pins down that the answer arrives between the box showing and closing, and that ReportFatal writes "kepler-laws: " followed by the message.